Entering and dragging notes on the score strip misbehaves in several ways. A tuplet note or an off-grid note can only be picked up at its grid position, not where its head is drawn. Clicking just beside an existing head stacks an identical note on top of it. Dragging a note past the song's end, or onto a place the track refuses, can push it beyond the end or make it disappear. After a drag, undo no longer finds the moved note, and the next mouse move may grab something else. Entry and dragging should stay predictable and safe to undo.

Right now `FindNoteOnStrip` places each head's hit spot at `TickToStripX(SnapTick(note->start))`. The painter draws the head at the note's own tick, so for a tuplet member or an off-grid note the clickable spot and the visible head are in different places. The fix is to drop the snap and hit-test at `note->start`, which matches the painting. I'll keep `headShift` and the rest of the pitch test as they are.

`InsertNoteAtPoint` snaps the click to the grid and inserts `count` notes, one after another, without checking what is already there. A click slightly to the side of an existing head snaps to that head's tick and inserts the same written pitch on the same staff again. I'll add a small helper in the anonymous namespace. It walks `track.notes` and reports whether a note already exists at that start with the same written pitch (`pitch - accidental`) and the same `lowerStaff`. It stops once `note->start` passes the start it is looking for, which relies on the list being kept in start order. That ordering probably holds for `InsertNote`, but I should confirm it.

In the loop, a duplicate slot is skipped with `continue`. That means the update of `next` has to move ahead of the `continue`, right after `start` and `end` are computed, or a skipped slot would leave the following notes at the wrong ticks. I'll count the notes actually entered. If none were, the function returns 0 before previewing or setting `score.modified`, so a no-op click leaves no trace.

`DragNote` currently deletes the hovered note, changes its pitch and start, and calls `InsertNoteCopy` without checking the result. If the track refuses the spot, for example inside the span of a note that has grace notes, the note is simply gone. I'll keep an untouched `original` alongside the edited `copy` and reinsert `original` when the insert of `copy` fails. Insertion by click already stops at the last entry measure, and a drag should stop there too. So when `score.MeasureAtTick(tick)` is at or past that measure, I pull the tick back so the note ends at that measure's start, clamped at zero. That constant now lives in the view class so both paths can share it, instead of sitting in the mouse-handling file's anonymous namespace. Tuplet notes still keep their start and change only pitch, as before.

The undo history also needs attention. Insertion records hold the note's old start and pitch, so after a drag, undo would look for a note that is no longer there. After `ReselectMarkedNote`, if a note is hovered, I call `FollowUndoRecords` from `original` to the hovered note so the records follow it. On the fallback path the two are the same note, so nothing changes. I also set `hitKind = 1` so the next mouse move keeps treating the dragged note as the one under the pointer, instead of searching another staff. The accidental and move-to-track handlers need the same undo following, and the move-to-track handler needs the same refusal fallback.

Tests should cover these cases:
- A second click beside an existing head adds nothing and returns 0.
- A multi-note entry with one duplicate slot still places the other notes on the correct ticks.
- A tuplet note is picked up at its drawn x position.
- A note dragged past the end lands before the last entry measure.
- A drag onto a refused span leaves the note where it was.
- Undo right after a drag removes the note at its new position.